The message-data cache protects its record counter and record map with a plain mutex, but nothing checks that every access actually takes the lock. We want the compiler to enforce those locking rules, as it does for the other shared host structures. The header should also state which threads may touch the cache.

Today ORBMessageDataCache holds a mutable std::mutex alongside next_ and records_. The locking rule exists only as a convention. Add, pop, peek and Clear are probably meant to lock, but a future edit could read records_ unlocked, and nothing would report it. The other shared host classes, such as the environment variables and the HTTP client cache, are moving to Quillon::Mutex with GUARDED_BY so clang's thread-safety analysis can check them. This cache should follow the same pattern instead of keeping a bare std::mutex with comments. I'll swap the mutex type, mark next_ and records_ as guarded, include host/ThreadAnnotations.h, and drop <mutex>.

The .cpp still needs a look. Any std::lock_guard<std::mutex> there must become Quillon::MutexLock, or it will no longer compile against the new mutex type. Any helper that touches the map must hold the lock or carry a REQUIRES annotation.

A record's contents are not guarded. The header comment should say so explicitly: the adding thread fills the record before posting its number, and only the popping thread reads it. The real test is a clang build with thread-safety warnings turned on and coming out clean.